The probe helper costs more than it should. Each file sent to it takes a full round trip through the pipes: it reads one path, probes it, writes one answer, and only then reads the next path. With long lists of files, these trips add up. The main program is going to hand the helper several paths at once, so the helper should answer every path that arrives together and send those answers back together. Paths must still be answered in order, one line each.

Today the helper's main loop reads until it has one complete line. It takes that line off the buffer, probes it with ProbeFile, and writes that one AnswerLine with its own WriteFile before it looks at the next path. Only when no full line is left in the buffer does it go back to ReadFile. So even when several paths are already waiting in the buffer, each answer goes out in a separate write. The parent is about to send a batch of paths in one request and read the answers back line by line, and separate writes only add trips through the pipe.

I am changing the loop to do one ReadFile and then answer every complete line in the buffer. The answers collect in one string, and that string goes out in a single WriteFile. The partial tail stays in the buffer for the next read. If no full line came in, I skip the write and read again. The end-of-input and failed-write exits stay as they are, returning 0 and 1. I could also read until the input is idle, but there is no reliable way to know that on an anonymous pipe. Answering what one read delivered is simpler and never waits on paths that will not come.

Edge cases: a read can end mid-line, so that half line must wait for the next read. An empty line still gets an answer, because the parent sends an empty name for a path that contains a line break. A crash partway through a batch leaves some answers unwritten. The parent has to handle that by counting the lines it did get. A test should send several paths in one write and one path split across two writes, and check that the answers come back complete and in order.